The echo and roll time-effect benchmarks each carry their own hand-written timing loop and real-time counter reporting, and the reverb and delay benchmarks carry another, different one. The result is that the same rt_fraction counter is measured differently from file to file. Some files read the thread CPU clock once around the whole run. Others time batches of blocks, and they warm nodes up differently. I want the kit and node cases in these files, the silent-tail echo case included, to be timed and reported the same way. Then their numbers can be compared directly, and a change to the method happens in one place.

In this file, runKit, runNode and BM_EchoSilentTail each open-code a timing loop. They take threadSeconds() once before the benchmark loop and once after it, add up a frame count, and pass both to a local reportRtFraction, which sets rt_fraction and ns_per_frame. The kit cases move through the signal with runner.next. runNode builds PlanarStereoBuses and loads one block taken 2 * benchRate samples into the program, which is one second in. It then calls process on that same block until a second of frames has passed, and only then times. The reverb file does this differently. It calls the thread clock inside each iteration around a batch from batchFor, because the clock costs about a microsecond per call, and its node warm-up feeds consecutive blocks. The two files disagree, even though they report a counter with the same name.

I am moving to the shared helpers, timeKitBlocks and runNodeCase, in a header the time-effect benchmarks all include. That header takes over from ../support/BenchSupport.h. Both helpers take the signal as an argument, so this file can pass program() or silenceSignal() and the reverb file can pass programSignal(). I do not want to fix only this file's loop. Two copies of nearly the same code are what let the methods drift apart in the first place. runKit still builds a BlockRunner and settles the effect on the program, so only the timed part changes. runNode keeps only node.setEnabled(true). The bus setup and the warm-up belong to the shared runNodeCase, which probably warms up the way the reverb version did.

There are a few edge cases. BM_EchoSilentTail has to keep its 70-second settle on silence before timing, because what it measures is the cost once the ring has decayed into the subnormal range. Timing has to pick up from that state, and settling again or starting over would defeat it. The shared kit helper probably wraps its read position at the end of the signal. That is harmless for silence. For the program, timing may now start from the top of the signal rather than from where the settle left off, which is worth confirming. Whether ns_per_frame is still reported by the shared code needs a look, since any dashboard that reads it would break. The other benchmark files that used batchFor, reportRt or their own runNodeCase need the same change, and the DelayNode case there also has to pass its signal.

A check should confirm that every case still reports rt_fraction, and that the timed audio equals iterations times block times batch divided by benchRate. It should also confirm that the silent-tail case still runs after its long settle and shows the low cost expected there.